The dev server still answers WebSocket upgrades on /edu/ws with a 503 "not available yet". Clients need a working control channel there. It should accept a bearer token that names a session in the school's store. It should close unknown tokens with code 4401. When a session is ended through the control API, that account's channel connections should end too.

Today /edu/ws sits in kPendingChannels next to /edu/collab, so DevServer serves a 503 for it. The class holds the school API, storage, DevControl and the HttpServer, with http_ declared last so that its connections are destroyed before the things their handlers use. I want to add an RtServer owned by DevServer. It mounts on the same HttpServer. Its authenticate hook hashes the token with secretDigest and looks it up via api_->store().session(). Because destruction runs in reverse declaration order, I declare rt_ after http_ so the control channel closes before the HTTP server. The "last" wording on http_ no longer holds, so that comment has to change. The header only needs a forward declaration of RtServer. An rt() accessor mirrors http().

DevControl and its sessionsEnded hook are built before rt_, so the hook must check rt_ for null. That hook revokes the account, passing the lowercased reason name. /edu/ws then leaves the pending list. The existing refusal test should cover only /edu/collab. A new test should open /edu/ws with a bogus bearer subprotocol plus velinora.rt.v1 and expect close code 4401. Revocation on sign-out probably deserves its own test later.